The detailed statistics window opened with F6 gets in the way. It can land on top of the main window and hide the scoreboard. While it has focus, the charting keys do nothing, so the user has to click back to the main window to record a point. Every shot row is listed even when it counts nothing, which makes the tables long and hard to read. The window also doesn't say where the match stands or who is serving. It should open beside the main window and accept the same charting keys. It should hide all-zero rows unless the user asks for them with a checkbox, and it should show the current score and server in the chosen language.

Today the test clicks AceDoppioFallo_1, presses F6 and waits for the statistics window to become the active window. After that it only checks focus order, headers, the title, that the window is visible, non-modal and single, the gap times and the tables following the position and language. Nothing checks where the window sits, whether it takes charting keys, or what rows it hides. That matches the complaints. The window can cover the main window. Keys typed in it are lost. Each table lists every shot row, zero or not. There is no score line in it.

I want the window to open next to the main window the way the key map already does. The main-window test for the key map checks that its frame doesn't intersect the main window, then activates it and types "J, F, Ctrl+Z" into it. I'll reuse that shape so both secondary windows behave alike. I'll probably share the placement and key forwarding rather than copy them, but that still needs a look. To make placement testable, I'll move the main window to the top-left of the screen's available geometry, so there is room beside it. Then I'll check that the frames don't intersect.

For keys, I'll activate the statistics window the way a click would and wait with QTRY_COMPARE on the active window. I'm changing the key-map test from qWaitForWindowActive to the same QTRY_COMPARE so the two read the same way. A single F typed there should be charted, which brings the session's points count to 2. Because that point now counts toward the first set, the later run of PuntoGiocatore_0 clicks drops from 22 to 21 to still reach a set won to love. The new score line then has to read "6-0 0-0 0-15 · al servizio Giocatore A". open() should also hand back this same window, since the test already expects only one StatisticsWindow child.

For the rows, I'll hide shot rows that count nothing in Tabella_0_1 and leave them shown once the RigheAZero checkbox is ticked. After the F, only "Totale" should be visible. After one click on the box, every row should be visible, so the visible count equals rowCount. One edge case matters: the hiding has to be redone whenever the tables refresh with new points or a new language. Otherwise rows that start counting would stay hidden, or the checkbox setting would be lost.

The score label, PunteggioServizio, must be retranslated together with the title and the Print button. After switching to English, the test expects the window texts plus the label to read "Detailed statistics&Print...|0-0 0-0 · Rossi serving". So the server's name has to come from the current match data, not a fixed "Giocatore A". The tables must still match expected() throughout.